HEIC and AVIF output should be able to carry a kept source's colour profile, EXIF and XMP, as JPEG and TIFF output do. The HEIF writer test must keep building and keep checking that a plain save names the right brand and writes no metadata.

The HEIF writer test walks a small table of cases. Each case holds a `write` member of type `Writer`, an output name and the expected brand. The table stores `HEICSaveToFile` and `AVIFSaveToFile` directly, which works only while their signatures match `Writer`, probably a plain pointer to a function taking a raster and a path. Once both writers gain a third parameter, `const OutputMetadata* metadata = nullptr`, the names no longer convert to that pointer type. A default argument is not part of a function's type, so the table stops compiling even though a two-argument call still works.

I could widen `Writer` to three parameters and pass nullptr in the loop, or switch to std::function. Instead I wrap each writer in a captureless lambda that takes a raster and a path and forwards them. Such a lambda still converts to the plain function pointer, so `Writer`, the loop and the assertions stay as they are. It also calls each writer the way a caller with no metadata does, relying on the default. That is the case the test's name claims to cover: the file is Written, its brand is heic or avif, and no metadata ends up in it. Tests that pass real metadata belong in a separate test.